Today the program's threads cannot be told apart in a debugger, a profiler or `top -H`, because none of them carries a name. Code also has no way to ask whether it is running on the thread that owns the interface state. As a result, work done on the MIDI or audio threads can change the interface directly. Threads should carry readable names. Code should be able to check whether it is on the interface thread, so that other threads post their work to queue 0 instead of changing the interface themselves.

The threads module currently offers mutexes, a test hook that fails the next mutex creations, and the clock, but nothing about thread identity. For naming I use pthread_setname_np on pthread_self(). Linux refuses names longer than 15 characters rather than cutting them, so I copy at most 15 characters into a zeroed 16-byte buffer first. That way a long name such as "a-very-long-thread-name" still applies as its first 15 characters. Reading the name goes through pthread_getname_np, and an empty string comes back when that call fails. A null name does nothing.

For the interface thread I keep an atomic std::thread::id together with an atomic "marked" flag. I could treat a default id as meaning "unmarked", but the separate flag is clearer. Until a thread is marked, every thread counts as the interface thread, so tests and start-up code keep working unchanged. ForgetInterfaceThread clears the flag so that one test cannot leak its mark into the next. Main names itself "tarvelo-ui" and marks itself, and the exit timer thread gets a name too. Tests should pin down three things: the 15-character cut, the fact that everything counts as the interface thread before marking, and the fact that after marking only the marking thread does.